Several of the tour tests are laid out in a way the project's code formatter would not produce. The rebind tests and the engine tests have hand-wrapped expectations, loop headers and initializer lists whose line breaks and indentation differ from the formatter's output. Anyone who runs the formatter over these files gets a noisy, unrelated reformat, and a formatting check would probably flag them. The wanted outcome is that these test files already match the formatter's output exactly, with no change to what any test checks.

In the rebind test file, the expected binding for the single-quote case is split after `r->binding` even though the whole assertion fits on one line. The loop over bad event names wraps its `std::vector<std::string>` initializer with uneven continuation indent: the first row sits deeper than the two rows after it. The engine tests have the same kind of drift: the `drawn.push_back` brace list in `FakeOverlay::render`, the `Case` loop header, the `ElementsAre` journal expectation, and a one-line `for` whose body the formatter would move onto its own line.

I will run the project's formatter on these files rather than re-wrap them by hand. Hand edits can bring the drift back, and only the tool's output will stop it from coming back.

The one risk is that a reflow changes meaning, so I check the literals afterwards. The adjacent string pieces in the `ElementsAre` bind line still have to join into the same single string. The `std::string("a\0b", 3)` entry has to stay a constructed string so its embedded NUL survives. The bad-name list should keep the same entries in the same order. No assertions, cases or helpers change. No new test is needed: the existing tests should pass exactly as before, and a second formatter pass over these files should report nothing left to change.